The frame renderer can only reach a frame's pixels through a per-row fetch-and-store interface, and it finds the ID channel as an untyped pointer whose element width is inferred from the selector setting. Hosts that already hold the whole frame in memory pay a copy out and back for every row, and a wrong guess about the channel's width reads the IDs wrongly. Rendering should map pixels directly in a contiguous frame when one is available, still support hosts that can only hand over rows, and read each ID channel as the type it really is.

Today RenderFrame takes a FrameAccess pointer and asks it for everything: width, height, frame number, the ID channel for the selector from IdChannelSelector, and each row of pixels. For every row it calls FetchPixels into buffers.row, maps it with the palette mapper, and writes it back with StorePixels. MapRow then casts the untyped channel to uint8_t or uint16_t depending on whether the selector equals kMaterialEffectsSelector. So the width of the IDs is decided by the setting, not by the data. Also, every row goes through a copy in and a copy out, even when the host has the whole frame in memory.

I want RenderFrame to take a plain description of the frame by const reference. It would carry the width, height, frame number, a pointer to contiguous pixels, an optional row-transfer object for hosts that can only fetch and store rows, and one ID plane each for material and object IDs. Each plane holds either a byte pointer or a word pointer. MapRow then picks the overload from whichever pointer is set. SelectedIds still uses IdChannelSelector to choose between materialIds and objectIds, so the setting decides which channel is read while the plane decides its element type. I keep the choice of which plane in one small helper so the rendering loop doesn't repeat the condition.

I could keep the interface and add a "give me the whole buffer" method to it. But that still leaves the untyped channel and the selector-driven cast, and it keeps a virtual call per row for the common case. A value that states what is present is simpler. RowToMap hides the two paths: with no rowTransfer it returns a pointer straight into frame.pixels at row y, otherwise it fetches into buffers.row and returns null on failure, which the loop already treats as kFetchFailed. StoreRow happens only on the transfer path, since in-place mapping needs no write-back. PrepareBuffers sizes the row buffer to the width only when a transfer is present and to zero otherwise. The index buffer keeps width times height entries either way.

On edge cases: a reference can't be null, so the early null return goes. I'm also dropping the explicit assignment of FrameStatus::kNotRendered after that check. That is only correct if FrameResult's default status is kNotRendered, so I need to check its definition before relying on it. Zero width or height still returns early. An empty selected plane takes the place of the null channel pointer as the reason not to render. If both bytes and words were set, MapRow would take the bytes, so whatever builds the frame must set exactly one. The row offset is still computed in std::size_t before adding to either pointer.

Other code has to follow. Every caller that built or passed a FrameAccess now has to fill in the frame description. Hosts that work row by row wrap their fetch and store in the transfer object. The declaration of RenderFrame in its header changes too. FrameAccess itself may become unused and should probably be removed if nothing else refers to it.

Tests should cover both paths. With contiguous pixels and no transfer, the frame's own memory should come back mapped, and the index buffer should match. With a transfer, the rows fetched should be mapped, stored back in order, and leave the source untouched otherwise. A fetch failure on some row should give kFetchFailed with rowsDone equal to that row index. Byte and word planes should each map correctly regardless of the selector. An empty selected plane, and a zero-sized frame, should leave the result in its not-rendered state. The output name should still be built from the frame number.